The server is gaining IPv6 support, but two user-facing messages still assume IPv4. The error shown when NetIp is not an address of this machine only suggests IPv4 addresses or 0.0.0.0, so it never points at :: for listening on both families. The "listening on" line pastes address and port together with a colon, which reads ambiguously for an IPv6 address. Both messages should read correctly for IPv4 and IPv6 alike.

Start rejects a NetIp that IsLocalAddress does not confirm. Its message tells the user to pick one of the machine's IPv4 addresses or 0.0.0.0. Now that the NetIp check accepts IPv6 in short form, including ::, that advice is incomplete. I'll reword it: any address of the machine works, 0.0.0.0 covers all the IPv4 ones, and :: covers everything, IPv6 and IPv4. This assumes a :: listener really is dual-stack. The data-setup code treats it that way, picking "0.0.0.0" for IPv4 clients of a v6 bind, but I still need to confirm the socket setup elsewhere.

ListeningText builds "address:port" by plain concatenation for both the main listener and the implicit-TLS one. With "::1" and 21 that gives "::1:21", where the port can't be told apart from the address. I'll send both through one AddressPortText(address, port) helper. It should bracket IPv6 texts and leave IPv4 as "a.b.c.d:port". One shared helper keeps the two sites consistent. A test should pin IPv4 output unchanged and IPv6 bracketed, including "::".